Make the source formatting consistent across the basis-lot code and the files around it. Right now the layout mixes conventions. Case labels sit flush with their switch in some places. Trailing-comment alignment is uneven. Long expressions break before operators in some spots and after them in others. The goal is one uniform style applied everywhere, so that reviews and diffs show real changes instead of whitespace noise.

In this header, the case labels inside LotSortsAfter sit at the same indent as the switch. The trailing comments on the BasisLot members are padded to a column wider than the longest declaration needs. Other files follow the same pattern. The worksheet's Sale switch has flush case labels, and long boolean and string-concatenation expressions in FastLotBook and BasisWorksheet break with the operator leading the continuation line. That points to one project-wide formatter setting rather than hand edits. The intended style indents case labels one level, puts binary operators at the end of the line, and aligns trailing comments to the minimum column. I'll reapply it across the affected files instead of patching only this header, because otherwise the next formatter run will reintroduce the mismatch.

The change must stay purely whitespace. Every comparison in LotSortsAfter, including the Category tie-break on BuyDate and the default returning false, keeps its exact tokens. The only check I need is that the build passes and existing lot-sorting and worksheet tests still pass. A whitespace-insensitive comparison should come up empty. No new test is warranted beyond confirming that the formatter's check mode reports nothing left to change.